When a page's window closes, any bridge calls the page had already sent but that have not yet reached the main thread are silently dropped. This covers calls sent while the page was closing and calls that were waiting behind a busy main thread. A preference the user saved just as the window closed, such as shell preferences or personal events, is therefore lost and never persisted. Calls that were already read should still run and have their effects saved. Their answers should be dropped, since no page is left to receive them. A call should be skipped only when the app itself is gone.

Today WebWindow::dispatch starts by returning early when view_ is empty, with the comment that a call still on its way when its window closed has no page to answer. Messages are parsed off the main thread and handed to it in the page's order, so anything queued behind the window's destroy arrives after view_ is cleared and is thrown away whole. That covers mutating commands like set_shell_prefs and set_personal_events, not only the answer. The check mixes up two things: whether the call should run, and whether anyone can receive its reply.

I want to separate them. The call runs as long as the app exists. The answer is given only if the window still exists and still has a view. To know whether the app is alive I hold a weak_ptr taken from app.weak_from_this() in the constructor, stored as app_alive_ next to the existing app_ reference. app_ stays because everything else uses it. dispatch locks the weak_ptr and returns only if the app is gone, which can probably happen in tests that tear the app down while posted work is still queued. It then routes through the locked pointer so the app stays alive during routing. I could have kept the view_ check and exempted "mutating" commands, but that needs a list of commands and would be fragile. Running everything and dropping replies is simpler and matches what the page meant to do.

The Responder also has to change. It currently captures the reply and answers directly, posting to the main thread when called from elsewhere. I am wrapping that in a small give closure that captures weak_from_this() of the window, the reply and the id. On the main thread it locks the window and answers only if the window is alive and view_ is set. Otherwise the reply is dropped when the closure dies. That closure is what the Responder calls directly or posts. The reply is still released on the main thread as before, and it is never answered after the view is gone. route still receives *this, so I need to check that the command handlers behave well when given a window that has been destroyed but not yet freed. For example, window.title should not touch widgets that no longer exist.

There are some edge cases. A parse failure still rejects through the same responder, so it is dropped quietly too. Any answer that comes later from another thread is posted, then dropped once the window is gone. The header comment about routing should say that late calls still run and only their answers are dropped.

The test should reach the window as a web::ViewOwner and call message() three times with Reply objects that count answers and destructions. It then destroys the window before the loop turns and pumps until all three replies are gone. The recorded dispatched commands should be set_shell_prefs and set_personal_events. window.title does not appear, probably because window commands are handled before the dispatcher. answered must be zero. The state snapshot should show channel "preview" and one personal event titled "Birthday". The shell-state.json file on disk should equal write_shell_state of that state, which proves the late calls were persisted.